Code that reads or writes INI-style profile settings calls the Windows profile-string APIs directly, so tests cannot intercept those calls or fake the settings file. Settings reads and writes should go through the same swappable platform table as the other kernel calls, so tests can stub them.

The platform layer keeps a table of function pointers, `PlatformCalls`. `MakeRealPlatform` fills it with lambdas that forward to the real Win32 functions, for example `GetModuleFileNameA` and `CreateMutexA`. The live table's entries start as forwarders to the real platform, so a test can swap one entry for a fake. `GetPrivateProfileStringA` and `WritePrivateProfileStringA` have no entries, so anything that uses them goes straight to the OS and to the real disk.

I'll add two pointer members to the struct, with signatures that mirror the Win32 prototypes exactly. Then I'll add matching forwarding lambdas in `MakeRealPlatform`, keeping the captureless-lambda style so the lambdas convert to plain function pointers. Call sites that use the raw APIs probably need moving onto the table, and that still needs a look. Any test fakes that build a `PlatformCalls` by hand may need the new fields set, otherwise the pointers stay null. A test should check that the real table forwards each argument unchanged, that a buffer-size limit passes straight through, and that a stubbed entry replaces the OS call.